The editor context currently holds raw pointers to every main-window widget: the property editor, the palette, the maker and the image view. Anything that only needs shared editor state ends up depending on the main window's widget types. The goal is to move those window pointers out of the shared context so the context carries only editor-wide services. The property-editor test fixture, which swaps these pointers in and out around each test, has to keep isolating its fakes and restoring the real windows once the move is done.

The fixture's SetUp saves the context's options, resourceChooser, paramedit, palette, maker and media pointers. It installs its own options and chooser, nulls palette, maker and media, and points paramedit at a fresh Tparamedit. TearDown restores them all. Now that the window pointers are leaving EditorContext, ctx.paramedit, ctx.palette and ctx.maker no longer exist. The fixture has to reach them through the separate window registry, editorWindows(). The non-window services, options, resourceChooser and media, stay on the context.

There is one wrinkle. Nulling the maker pointer used to be enough to cut off main-window callbacks. The maker is now also installed separately as the main-window hooks object through setMainWindowHooks. That means SetUp has to clear the hooks along with the pointer, and TearDown has to reinstall the saved maker as the hooks. If it doesn't, code that fires hooks during a test could still reach a real main window, or a later test could find the hooks left null.

The same fixture pattern appears in the object-page, field-window and palette tests, so they change the same way. Where chipview is swapped, imageChooser has to be swapped too. This fixture doesn't touch chipview, so it only needs the new headers for the registry, the maker type and the hooks setter. Its tests should behave as before: picker captions are recorded through the paramedit hooks, and no palette or maker is reachable. I'll keep the saved_ struct unchanged and only change where its values are read from and written back to.